Two harness programs each build a 64-byte random image inline, write it to a temp file, and pick it in the scripted dialog before clicking OWEE. The duplicated setup should be consolidated so both loops share one definition of the random test image, keeping their behaviour unchanged.

Today each iteration of the benchmark loop fills a 64-byte QByteArray with QRandomGenerator::global()->bounded(256), writes it to "written.bin" in the temporary dir via tavrin::ImageFile::write (ignoring the result), and calls dialog.choose on that path. The stress-cycle program does the same thing word for word. Both loops later need the bytes they generated, so whatever replaces this has to hand the image back. ScriptedDialog already owns the chosen path, which makes it the natural place for a helper that writes the random bytes, chooses the file and returns them. A free function in each file would still leave two copies.

Once the helper exists, these files no longer need <QRandomGenerator>, and the dialog header takes over that include along with ImageFile.h. The write result stays ignored, as it is today. A check should confirm the returned bytes match the file on disk and that "Verify Completed" still shows after clicking.